Locating a row by a field's value scans the rows one at a time through the filter's comparison every time it is called. On large data sets, repeated locates are slow. Locate should answer quickly from an index while still matching exactly the rows the comparison matches today.

Today Filtro decides equality row by row. Comparacao folds texts through the cell reader, turns Booleans into 0 or 1, reads integers or reals as doubles, scales money and packs date-times, and a stored value of the wrong type matches nothing. An index on the data set can only replace that scan if it hashes exactly what the comparison sees. So I want the filter itself to produce a key for each row and for the searched value, rather than have the data set reimplement the folding. The number and date-time reading moves into the helpers numeroDe and dataHoraDe so that Comparacao and the key code share it.

The edge cases decide the shape of the key. A NaN compares equal to every number, so it gets a "matches everything" kind instead of bytes. The value -0 must hash like 0. A cell that throws Erro gets no key at all. The data set's index then finds the first position among an exact key and any row that matches everything. Tests should cover NaN, -0, Booleans stored as -1, and text folding.